Once the owner's name is filled in, the start panel's owner box should show it at once in place of the italic placeholder, and in plain type. This should hold however the Register record gets updated, not only when it is saved through the register editor.

Today the test proves the owner box updates only by driving the whole register editor. It clicks Label2, finds frmRegister through WindowRegistry, sets the text of Text1 and clicks cmdSave. It then checks that Label2 reads "Bo Bobber" and is no longer italic, and that Label4 and Label5 still match the row placeholders. So the test is tied to the editor's widget names and its save path. It also never shows that the panel itself can reload the owner from the table. I want the panel to have a public way to re-read the owner, so that any code that changes Register can bring the box up to date right away.

In the test I set the name straight in Register with an UPDATE, then call panel->refreshOwner(). The test must pin two things: Label2 shows the new name, and its italic is cleared. That matches the earlier loop, which expects italic exactly when the shown text differs from the row. I drop the Label4 and Label5 checks because this test now only covers the name. Whether the editor's save still triggers the refresh needs a look elsewhere, and probably deserves its own test.